On the account statistics screen, a screen reader user should hear each figure (fans, bookings, total views, App views) as the number actually drawn, with its caption right after it, in the order they appear on screen. Each caption should be heard once, and the "近24小时浏览" caption should be reachable too. We want this pinned down by a test that walks the window the way a screen reader does, skipping anything hidden or off screen. That way the statistics screen stays usable without sight and does not quietly regress.

The statistics tests already sign in, open the account screen through showAccount and wait on chartsReady before checking reports and taking screenshots. Nothing checks what assistive technology hears from the figures. The screen exposes followCount(), reserveCountLabel() and allReadCountLabel() as accessors. The App views figure I reach through its object name, insideReadCountLabel, with findChild<QLabel*> on screen->view(). A screen reader sees none of these as widgets. It sees the accessible tree, and the order and duplication of names there matter as much as each name. The fix itself probably lies in how these labels and captions are exposed to accessibility, and that still needs a look.

I walk the tree from QAccessible::queryAccessibleInterface(app.window()) instead of asking each label for its accessibleName, because a per-label check cannot catch a caption read twice or a number read after its caption. The walker, heard, drops invalid interfaces and anything whose state is invisible or offscreen. It records trimmed non-empty names in child order and stops past a depth of 64 so a cyclic tree cannot hang it. That is the stream a user walking from the top would hear.

Timing is the trap. The labels start at "0" and fill when the server replies. So I wait until the charts are ready and the follow, all-views and reserve figures are no longer "0". I also require the checked label's text to be non-empty and not "0", so a figure that has not loaded cannot pass by matching a placeholder. The caption-only row, "近24小时浏览", checks only that the caption is heard at all, since it has no figure next to it.

For each figure row the test pins four things. The caption is in the heard stream. The label's accessible Name equals its displayed text. The entry just before the caption is that same number. The caption occurs exactly once. When the caption is missing or the number before it is not the figure, it prints the whole heard stream joined with " | " so the wrong order shows at a glance. The test adds includes for QAccessible and QLabel. Other screens get matching checks that rows read only the labels they show, so this test belongs to the same concern: what is read should match what is drawn.